The capture tool reports only whole-frame timings grouped by timeline span. That says which stretch of the demo is slow, but not why. It does not show how long start-up takes to load the textures and scenes or to decode the music. It does not show which scene or transition step costs the time inside a frame, which heavy CPU routines (deformers, morphing, metaballs, curve and path sampling) dominate, or how much memory the run peaks at. I want the capture summary to break this down. The per-step and per-kernel detail should be opt-in, so ordinary captures stay unaffected, and start-up and peak memory should appear whenever they were measured.

Today capture() creates a CaptureReport just before the frame loop. It calls prepareDemo and decodeMp3 untimed, and for each frame it records only the total milliseconds via report.addFrame. runTimeline(t, dt) gets no way to attribute time to its steps. The summary therefore starts at "frames …" and ends with the span lines.

Start-up is the easiest part. I move the report's construction ahead of prepareDemo and time prepareDemo and decodeMp3 separately with Clock::now() and secondsSince. Then I hand both numbers to setStartUp. Keeping them separate matters because the summary prints the sum along with "textures and scenes" and "music". For memory, getrusage(RUSAGE_SELF) after the loop gives ru_maxrss. On Linux that is in kilobytes, which is why setPeakResidentKilobytes takes that unit. It returns 0 on failure, and the report then leaves the line out, since it prints only when peakKilobytes > 0.

For steps, timing inside capture() would be too coarse, because the loop only sees runTimeline. So I pass a StepTimer pointer into runTimeline. It records each scene or compose step under a readable name ("welcome scene", "tile dissolve to deform", "show deform"). Those names come from the timeline rows, so they match across frames, and addStep groups them in first-seen order. Kernels work differently. They live deep in scene code (SceneObject::update, ESoftface, Curve and path sampling), so threading a timer through would touch many signatures. A global KernelScope that accumulates per-kernel time, drained once per frame through takeKernelMilliseconds, keeps those call sites to one scope each. In addKernelTimes I skip kernels with zero time, so a kernel counts only the frames it actually ran in, and its median stays meaningful. Both step and kernel timing follow options.profile: StepTimer gets the flag, and setKernelProfiling switches the scopes. The extra clock reads then stay out of normal runs, and the steps and kernels sections are absent because their lists stay empty.

Some edge cases. The zero filter on kernels means a kernel that genuinely rounds to 0.0 ms drops out, which is acceptable. Kernel time from work before the loop could leak into the first frame's drain, but profiling is only switched on right before the loop, so it probably doesn't. If runTimeline reports not presented, the frame's kernels are still added before the break, which is consistent with addFrame already being called. runTimeline's signature change means its declaration and any other callers, such as the interactive demo, need a look so they pass nullptr or gain a default.

Tests should pin down several things. The start-up line is the first line, with its exact formatting. The steps heading precedes the step lines, and the steps are merged by name in first-seen order, with the right count, median and worst. The kernels section appears and memory prints in MB. When nothing beyond frames is measured, none of these sections appear. stepName should also produce the expected scene and transition names for known timeline rows.